The WebP reader takes whatever width and height a file's header claims, allocates the full decoded image at once and zero-fills it, and only then decodes. A small or damaged file whose header promises a huge image can therefore make the program take and touch a lot of memory before it finds that the data is missing. When decoding fails, the error says only "unreadable or truncated WebP image data", with no hint of why. The reader should refuse images that would exceed the configured memory limit before allocating anything. A file that ends early should cost little memory. Decoding failures should name their cause.

Today, once the header is parsed, the WebP reader calls decode(). That resizes a std::vector pixels_ to stride times height and hands it to WebPDecodeRGBAInto or WebPDecodeRGBInto. The resize value-initialises every byte, so the whole image size is written before libwebp reads a single pixel. Those convenience calls also return only a pointer or null, so the one error message cannot say whether the data was damaged, cut short, unsupported or out of memory. The raw file is kept in file_ until decoding ends, so the peak is the file plus the decoded image.

ReadLimits now carries max_memory, and there is a memory_problem helper. I check it in the open path right after channels and bit_depth are set and before decode(). The sum I pass is file_.size() plus width times height times channels, in uint64_t so it cannot wrap. That matches what is really held at once. If memory_problem returns a message I store it in error_ and return false, and nothing large has been allocated.

For the buffer I switch pixels_ to a std::unique_ptr<uint8_t[]> made by uninitialised_buffer. Pages that libwebp never reaches are never touched, so a truncated file stays cheap. This is the same change I am making to the PNG reader's interlaced buffer. read_rows then reads from pixels_.get() instead of data(). I can't keep the vector and call reserve, because the Into functions need a sized buffer. An uninitialised array is the plain way to do this.

To get a status, I stop using the Into calls and use the advanced API. WebPInitDecoderConfig, which can fail on a version mismatch and gets its own message, then colorspace set to MODE_RGBA or MODE_RGB. The output is marked is_external_memory, with rgba, stride and size pointing at our buffer. Then WebPDecode, which returns a VP8StatusCode. WebPFreeDecBuffer is still called on config.output. With external memory it should not free our buffer, and it releases nothing else. A small status_text maps the codes into the error, for example "the data ends early" for VP8_STATUS_NOT_ENOUGH_DATA, with a fallback for anything unexpected. file_ is still swapped empty after decoding, on success or failure.

One open edge: if a truncated file leaves part of the buffer unwritten, the reader must not hand those rows out. Since any status other than OK returns false, that holds. Tests should pin down four things. A header claiming dimensions over max_memory is refused with the memory message and no large allocation. A truncated WebP fails with "the data ends early" in the text. A damaged bitstream reports "damaged data". Valid RGB and RGBA files still decode to identical rows.